A stranger can hold idle control connections to the callee and keep them open, filling every place. When that happens, a real caller from somewhere else is refused or answered busy. One idle source should never make the program unreachable for everyone. A genuine call should still be offered to the user.

Today onIncomingRequest refuses a connection only under do-not-disturb, or when the connection count has reached MaxControlConnections. Nothing looks at who the connections come from. One source can take every place, and it can also hold connection number 1, where calls are answered. The silent deadline eventually closes an idle connection, but the stranger can reopen it. Until that deadline passes, a real caller is shut out or gets busy.

I'll cap connections per source at MaxControlPerSource. A source is an IPv4 address or an IPv6 /64, grouped with EndpointConnection::sourceOf as the secure listener does. I'll also let a silent number 1 give way. Each connection's arrival time goes into m_silentSince, measured on an m_clock QElapsedTimer. The entry is cleared when the connection asks for a call or disconnects. If number 1 has sat silent for SilentGraceMs and the newcomer comes from a different source, number 1 is closed so the newcomer can have it. A real caller asks within a round trip, so it is never the one evicted. The same source cannot evict its own number 1.

The clock has to start lazily on the first connection. The test should open seven silent connections from one address and expect only four to be held. It then waits past the grace period, connects as a caller from another address, and checks three things: the call is offered, no busy reply is sent, and that caller is now connection 1.